The bridge can only read DJ programs and Spotify, so someone playing from an ordinary desktop music player (Rhythmbox, VLC, Audacious and the like) cannot feed it. Add a music-player source for them. Its wording should name the player the user picked, such as "Playing in Audacious", and fall back to "Music player" until one is chosen. People should see their own program's name, not a generic label.

Right now DecksSection::refresh fills the heading, the status line and the empty-list message from the chosen Source alone. It calls decksHeading(), statusLine(state, complete, program) and noDecks(answering). The source-side texts get a {player} placeholder, and Source's wording functions take an optional player name that defaults to empty. So the Decks pane has to read model.settings().playerName and pass it to all three calls. Every other source ignores the argument, which makes passing it unconditionally harmless and keeps the lambda for rows unchanged. That is simpler than branching on musicPlayer in the view.

With no player chosen, the string is empty and the source falls back to "Music player". For this source the program argument is ignored in the status line, so "Rhythmbox connected" comes from the player setting. The off-air label "Paused" already flows through offAir(). Tests in the source layer should pin the substituted and fallback texts. Other views that call status or shortStatus probably need the same player passed and still need a look.